The main window class carries the whole remote-control side itself: the automation server, the keyer client socket, the sequencer take and the handling of panel commands. That makes TMainForm too large. Tests that drive remote commands have to reach through the form for each of these, and they cannot tell where the remote boundary lies. I want all remote-control responsibilities to live behind one object that the form owns, reachable from the form as a whole. I also want the form to sit in the air namespace. Behaviour must not change: the flash take test and the other remote tests should still pass as they do today.

Today TMainForm exposes RunPanelCommand, SequencerTake, AutomationServer() and KeyerClient() directly. On destroy it calls a private closeRemote(). It also contains helpers such as portSetting that read ports from the registry. Alongside that, the form builds panel lists inline: the Panels lambda in connectTake loops over StorePanels for every store. I plan to move the remote pieces into a RemoteControl class in air/remote/RemoteControl.h. The form owns it as remote_ and hands it out through Remote(). In FormDestroy, remote_->Close() must run before anything the automation thread could call is torn down, so it takes the slot closeRemote() had. It is guarded by a null check, because the remote part may not exist if construction failed early. WriteRegistry now follows it. I also need to check that nothing that used to happen inside closeRemote is lost along the way.

I could make RemoteControl a friend, or keep forwarding methods on the form. Forwarders would keep the callers unchanged, but they would also keep the form's surface as wide as before, and that wide surface is the thing I want to shrink. So callers go through form.Remote(). To let the remote object get at the panels without copying the loop, I add AllStorePanels() and ClockOnAir() on the form, and the Take hooks use them as well. The move into namespace air means every test that names TMainForm needs using air::TMainForm and the new include.

For this flash take test the change is mechanical. Each RunPanelCommand call becomes form_->Remote().RunPanelCommand with the same PanelCommand. The assertions stay as they are: a forced Load opens the player held, a second Load leaves a single player, the plain take starts the movie, and a clear takes it off air. Keeping those expectations identical is the real check that the refactor changed no behaviour, and the same holds for the automation, clock and take tests.